Each key today takes guarded, locked pages of its own. That means an mmap, several mprotect calls, mlock, munlock and munmap. With one key per file, working through a folder of thousands of files pays all those system calls and mapping flushes for every single file. Keys should stay in locked, wiped memory but cost no system call per key, on any thread.

Right now CKeyBytes builds a CLockedBuffer of kKeySize for every key. Every construction maps a fresh region with guard pages, changes its protection and locks it. Every destruction unlocks and unmaps it, and each munmap flushes the address space's mappings. That is fine for a few big buffers, but it is wasteful for 32-byte keys created once per file. I want a small class, CLockedSlot, that hands out fixed 32-byte slots carved from pages that CLockedBuffer provides. The pages are kept for the rest of the process, and freed slots are reused. I prefer this over keeping a per-thread cache of CLockedBuffers, because a slot pool amortizes one page over many keys. Slots must be zeroed when taken and wiped when given back, so a reused slot never shows an earlier key and the pages hold zeros wherever no slot is in use. The pool needs a lock so slots can be taken and given back on any thread. Moving a slot must leave the source empty so it gives nothing back. An empty slot signals that no locked memory could be had, and CKeyBytes already falls back to its inline array in that case. CKeyBytes switches to the slot and gets a static_assert that kKeySize fits in kSize.

The tests should pin down several things. A fresh slot reads as zero. A slot given back is wiped and the next slot taken reuses it. After a move the source is empty. 700 slots held together, some taken on other threads, are all distinct and non-null. Finally, Pages() stays flat across 10000 take-and-release cycles.